The "Сервис" group in the brentatest page catalogue lists date/time, serial number, settings reset, cash drawer, auth key and reboot, but has no page for working with the register's SD card. Operators need to write loader or firmware files to the card and format it from the test shell, so an SD card page should appear in that group.

Today BrentatestCatalogue builds the "Сервис" group from a fixed list of PageOf entries: TfmDateTime, TfmWriteSerial, TfmResetSettings, TfmCashDrawer, TfmAuthKey and TfmReboot. The SD card page, TfmSDCard from pages/service/sdcard.h, is written alongside this. It writes a file to the card block by block, reports progress and the result, has a stop button, and formats the card. The emulated device learns the card commands through registerSdCardCommands. Nothing reaches that page yet, because the catalogue never names it. So I include the header and add PageOf<TfmSDCard>() to the "Сервис" list. I place it after the cash drawer and before the auth key, which keeps the reboot page last.

I keep the registration in the catalogue rather than opening the page from somewhere else. Every other service page is listed there the same way, and the group's enabled flag is already true. The page's own behaviour is covered by the service tests. sdCardClosingBlock checks the size limits for loader and firmware, with and without D.3. sdCard checks the block count, the written contents, the result text and the progress label. A catalogue check might also confirm that the page appears in the "Сервис" group, but whether such a test exists still needs a look.